When a window move or resize is started from a touch instead of the mouse, lifting the finger cancels the move, even when it is a real drag the window manager has taken over. Touch-started moves and resizes should survive the lift, and genuine mouse clicks that never became a drag should still be cancelled.

The event filter clears window_ on a MouseButtonPress. On a MouseButtonRelease of the left button it sends MoveResizeCancel through sendMoveResize and clears window_. That assumes the release only reaches us when the window manager never grabbed the pointer, which holds for a real mouse. A touch, though, stays delivered to us after the window manager takes the pointer, so Qt turns the finger lift into a synthesized left-button release and we cancel a drag that is actually in progress. Synthetic releases that are not spontaneous, such as ones the application posts itself, hit the same path.

I am narrowing the cancel to releases that are spontaneous and whose source() is Qt::MouseEventNotSynthesized. That keeps the mouse behaviour and ignores releases synthesized from touch, without tracking touch state separately. A comment should explain why touch is excluded. Tests should check that a real mouse click without a drag still cancels, and that a touch-synthesized or non-spontaneous release leaves window_ and the move as they were.